Capture buffers work out how far they have captured from a wall-clock reading of their own, computed the same way as the card's clock but apart from it. The capture position should follow the device's own notion of the present, whatever backend or test input supplies it. That keeps capture consistent with the card and lets tests fix the clock.

Today the capture buffer has a private Now() in an anonymous namespace that returns DeviceFrameAt(sys::Clock::Microseconds()). Settle subtracts origin_ from it to get elapsed device frames, turns that into captured units through CaptureFramesAfter and coding_.unitFrames, and Start stamps origin_ with it. So capture bypasses whatever input it reads from. The card engine is moving to a backend-supplied Present(), and the capture input interface gains a Present() as well, documented as callable from any thread and never going backwards. I will read origin_ and the elapsed frames from input_->Present() and drop the local Now(). I prefer that to keeping a second copy of the clock formula, which could drift from the card's and cannot be controlled in tests.

Settle and Start must take the same source so origin_ and "now" share a timeline. The no-backward promise matters because the subtraction is unsigned. Every CaptureInput implementation needs Present(): the card-backed input forwards to its card, and the test RampInput returns 0. A test should fix the input's Present() and check that the captured position and notifications follow it, including the non-looping clamp at units_.